The transcribe tool's messages mislead in several places. When qx_vellith_init fails, the advice about the device or model file comes last and points "above" at an error stack the user has already scrolled past. A copy built away from the source tree prints a default demo model path in its usage text that does not exist there. It also fails to say where that model comes from. A third positional argument just dumps the usage text with no reason. A mono-mismatch message reads "1 channels". Each of these should say plainly what went wrong and what to do next.

Today print_errors prints "<what> failed: <status>" first, then each entry of the error stack, then, for qx_vellith_init only, reads the outermost message code and adds advice. For code 0x12C that advice is the device fault; otherwise it names the model file, one variant saying the messages "above" explain why. On a long stack the actionable sentence lands at the bottom, after the detail. I want the advice first, then the status and the stack, so the sentence changes to "below". The simplest form is to fetch the stack once up front and split the advice into its own function, print_init_advice, taking the status, the outermost code (0 when the stack is empty), the model and the device. If qx_get_error_stack fails I reset stack to NULL and depth to 0, so the printing loop does nothing, and I free the stack only when there is one.

The demo-model check happens in main only when -m is absent. It treats a failed fopen with ENOENT as "not there" and any other failure as something the engine will report. usage, meanwhile, always prints QX_DEMO_MODEL as the default, even in a build where that path is missing. I'll move the probe into a small have_demo_model helper with the same rule: a file that opens, or one that fails for a reason other than ENOENT, counts as present. Both usage and main call it. Usage then shows the real default path only when it is there. Otherwise the -m line says there is no default here and that the English demo model ships with the source tree as models/en-demo.qx. Main's refusal says the same through a DEMO_MODEL_HOME string, while usage spells out its own copy of the wording, so the two messages can drift apart. The header comment gets a note that a copy built elsewhere needs -m.

I could make -m mandatory everywhere, but that would penalise the normal in-tree use. Probing at usage time costs a single fopen and keeps the help truthful for whichever build runs it.

When a third positional argument arrives, the code goes straight to usage and exits with 2. That leaves the user guessing which word was extra. Before the usage text I'll print which argument was unexpected, along with the AUDIO.wav and DEVICE values already taken, since the usual mistake is an unquoted path or a misplaced option. In open_wav, the format message gets "channel" or "channels" depending on the count. This matters because a file can be refused as mono for another reason: a wrong rate, bit depth or format code.

The engine now refuses endpoint durations other than 0 or 0.032 to 5 seconds, rather than capping them. The parse_endpoint comment should describe that range as the engine's contract. It should also say the option is checked in the tool's own terms, before anything loads. The checks themselves look unchanged. Whether its bounds exactly match the engine's constants (ENGINE_FRAME_SAMPLES over 16000) still needs a look, so a value at the lower edge isn't accepted by one and refused by the other.

A test should cover the following. Usage text with and without the demo model file present. The refusal message when no -m is given and the model is missing, with exit code 2. A failed init, for example a bad device string, where the advice appears before the "failed:" line and the stack follows it. The three-positional case, naming the extra argument and the two already given. A stereo or 8-bit file, checking the singular and plural wording.